The "hide placeholder (volume/subdirectory) records" switch is a bare global boolean. Flipping it from one place leaves other open query dialogs' boxes out of step. It should be a proper setting that every interested part of the UI can follow, so all open dialogs and actions stay consistent.

Today the tests set and read `hideVolSubdirRecords` directly, and change notification goes through `MainWindow::signal_hideSettingChanged`. Because of that, checking the box in one Simple or Names query dialog updates the window's HideVolSubdir actions but not a second open dialog's box. The existing hideBoxes tests even assert that the second box stays unchecked. The flag has no owner that can tell listeners it changed, so each consumer has to be wired through the window. Moving it into a settings object with a `hidePlaceholders` entry that has `set` and `isOn` lets any dialog follow it directly.

In the range query tests the change is mechanical: I replace each assignment with `testSettings().hidePlaceholders.set(...)`, including the parameterised `hide` case in `keys()`. Other test suites need the same swap, and the hideBoxes expectations flip to "every open dialog's box follows the switch". The record-editing test should count changes with a follower rather than spying on the window signal, and pin that exactly one change fires per toggle.